The 43-dash separator line in the menus is defined again and again: one file-local copy per menu file, plus a shared copy exported from the histogram helpers. The same goes for a 32-dash variant. These copies can drift apart, and they clutter each file. The menus should draw their rules from one common shell text facility. What each menu prints must stay exactly the same.

Right now this histogram settings file, the one with shstnb_menu and shstxind_menu, prints its separators with kDash43. That is a 43-character dash string declared extern in the histogram detail header and defined in hst_detail as std::string(43, '-'). Other menus (projection, symbol type, plot layout, the curve prompts) each define their own private kDash43, and the detail header also exports kDash32. I want one source. The shell already has a text header, so a rule(n) helper there that builds n dashes covers every width. Adding another shared constant would only move the duplication. Each call site changes from kDash43 to rule(43), which gives a byte-identical line. This file also gets an include of "shell/text.hpp".

Once the extern declarations and the definitions in hst_detail are gone, every other user of kDash43 or kDash32 must switch too, or the build breaks. I still need to search for kDash32 users and convert them to rule(32). A test should check that rule(43) is exactly 43 '-' characters with nothing else, and that a menu's printed output matches what it printed before.